The basic settings page reacts to the link only because the page wires itself to parameter uploads and the content widget wires it to telemetry. The page should be driven from one place, as other link-to-UI connections are, with the yellow highlight on edited spin boxes still clearing when an upload is confirmed.

Right now BasicSettingPage's constructor connects the link's parametersUploadedOk to its own clearSpinBoxStyle when it is given a link. contentWidget keeps a link pointer only to connect telemetryChanged to the basic page's updateTelemetryInfo. mainWidget's constructor already connects the link's portLost and parametersChanged with queued connections, so I will move both basic-page connections there. The page is reached through content->basicPage(), and both stay Qt::QueuedConnection because the link runs as its own thread. After that, contentWidget no longer needs the link member or its include of vuzivevovadu.h. mainWidget needs basicsettingpage.h for the member-function pointers.

Anything that builds a BasicSettingPage on its own, such as the BasicSettingPageRig test fixture, now has to make the same two connections itself. A main-window test should edit spinBoxDistance and check that it turns yellow (#fdff40). It should then emit parametersUploadedOk from the window's link thread and wait until the box is back to #ffffff.